Video capture leans on ffmpeg, and the way the capture tool runs child programs causes problems. The child inherits the ignored SIGPIPE. A Ctrl-C at the terminal hits ffmpeg directly, so it dies before the capture can finish or clean up the file. Pipe ends leak into other children. There is no way to check that ffmpeg is installed, or what it supports, before rendering starts, and the child can only receive data on standard input. The capture needs child programs it can control, so that interrupted or failed runs end cleanly with a clear message.

Right now `ChildProcess::start` makes a plain pipe and ignores SIGPIPE in our own process. It then spawns the program with the read end moved onto standard input, using explicit close actions for both pipe ends. No spawn attributes are passed. Signal dispositions set to "ignore" survive exec, so ffmpeg starts with SIGPIPE ignored as well. That is not what a normal command-line program expects. The child also stays in our process group, so a Ctrl-C in the terminal reaches it at the same moment it reaches us. The capture tool is about to catch SIGINT and SIGTERM and stop at the next frame, then finish or remove the output. That plan is useless if the encoder has already died from the same keypress.

So I want the spawn to set SIGPIPE back to default in the child, and to put the child in its own process group when `start` launches it. Both are spawn attributes, so I build a small `spawnWith` helper. It takes the pipe end, the descriptor it should become in the child, an optional extra descriptor, and the own-group choice. `start` and a new output-reading path can then share the spawn setup instead of copying it.

The pipe becomes `pipe2` with O_CLOEXEC. That replaces the explicit close actions. It also keeps the write end out of any other program we spawn later. A stray write end would stop the encoder from ever seeing end of file. dup2 clears close-on-exec on the target descriptor, so the child's stdin still works. The extra descriptor goes to descriptor 3 in the child. That is probably how the music reaches ffmpeg alongside the frames on stdin, but I need to check against the new encoder code. One edge case to look at: if a caller passes a descriptor that is already 3 and close-on-exec, a dup2 onto itself may not clear the flag. I should look at how the caller opens it.

The video path also needs two small utilities. The first, `findOnPath`, checks for a program before any rendering starts. It walks PATH the way a shell does: an empty entry means the current directory, and a default list is used when PATH is unset. A name that contains a slash is only checked for execute permission. The second, `programOutput`, captures what a program prints, for example to ask ffmpeg what it supports. It keeps reading after the limit is reached and just throws the extra bytes away. Stopping early could leave the child blocked on a full pipe and hang `waitFor`. The output can go past the limit by up to one buffer, which is fine for a sanity cap. This child keeps our process group, since it is short-lived and should die with us. The waitpid loop that retries on EINTR moves into `waitFor`, so `finish` and `programOutput` report the exit code the same way.

`start` now also takes the extra descriptor, so its declaration in the header has to change, and so do the callers. The capture program is growing an encoder, a PNG writer and a progress display that will use all of this.

Tests should pin down several things. A video capture interrupted with SIGINT should still leave a playable file or no file at all, and it should never hang. The music should really arrive: ffprobe should show an audio stream with a sensible duration. When ffmpeg is missing or the run fails, the tool should exit with a clear message rather than silently writing a broken file.